The development sign-in page has no passwords and lets anyone pick any person, yet any machine that can reach the Service can use it. By default it should only serve people on the Service's own machine. An operator who wants other machines to use it can pass --allow-remote-sign-in.

The sign-in start and callback handlers are gaining a check on the request's remote address. They answer 403 with a message page unless the address is loopback or the configuration allows any address. The test fixture's request helper splits the target and fills in the body, headers, host and bearer token, but never sets req.remote. That field is probably empty in every test request today. Once the check exists, an empty address is not loopback, so the existing sign-in tests would start getting refusals.

Rather than add a parameter to the helper and touch every call site, I'm giving the fixture a remote_ member. It defaults to the IPv4 loopback address and is copied into each request. Existing tests keep behaving as if they came from the same machine. A test can reassign remote_ before a call to act as another machine.

New tests should pin down three things:
- A non-loopback address gets 403 on both signInStart and signInCallback.
- The IPv6 loopback and IPv4-mapped loopback forms are accepted.
- Setting signInFromAnyAddress in AppConfig lets a remote address through.